The JSON output test only covers drawings that are missing, unknown, damaged or fine. It does not say what happens when reading fails partway through, such as an input/output error on a file that opens but cannot be read, or when a drawing's header parses but its image address is invalid. The JSON text check also skips several awkward byte sequences. I want each of these to produce exactly one well-formed line in argument order, with a matching message on stderr. Scripts rely on that one-line-per-drawing contract, and UTF-8 edge cases are where JSON writers usually break.

Today `EachDrawingIsOneLineInArgumentOrder` runs `--json -o t` over five drawings: b, p, none, n and d. It checks one JSON line per drawing, a single stderr error for `none.dwg`, exit status 2, and identical stdout under `-q`. The argument list is written out twice, once per run. `EveryValueIsValidJsonAndBadBytesAreKept` walks a table of raw strings and the exact `"v":…` text, with a `v_base64` companion where the bytes are not valid UTF-8. Both tests only cover failures found before any bytes are read, and only a few kinds of invalid UTF-8.

I want two more error paths in the batch. The first is a file that opens but fails on read. `/proc/self/mem` does this reliably on Linux: reading from offset 0 gives EIO, so its line should be all nulls apart from an empty `"images":[]`, with `"status":"error"` and `"error":"/proc/self/mem: Input/output error"`. The second is a drawing whose header is fine but whose image address is nonsense. `DwgBuilder().ImageAddress(-1)` makes one. It matters because the version, release and header have already been parsed when the failure comes. The line should keep `"version":"AC1015"`, `"release":"R2000"` and `"header":""` rather than reset them to null, and report `Invalid argument`. If the writer builds its record step by step and prints whatever it has, this holds. If it clears the record on error, it does not, and that still needs a look in the JSON writer. The header is an empty string, not null, because it was read and found empty. That difference is worth pinning down.

Both new drawings go at the end of the argument list, so the test also confirms that an error late in the batch does not cut off or reorder earlier lines. Stderr should carry three messages in argument order: `none.dwg`, `/proc/self/mem`, `bad.dwg`. The exit status stays 2. With seven arguments, writing the list twice gets error-prone. So I keep the drawings in one vector, build the arguments from it, and put `-q` at the front for the quiet run. That way both runs see the same inputs by construction.

For the text test I add four cases. A lone 0x1F must come out as `\u001f` with no base64, because it is valid UTF-8 that only needs escaping. An overlong three-byte sequence E0 80 80 must not decode to U+0000. Each byte becomes U+FFFD and the raw bytes go into base64. A lead byte F5, which no valid UTF-8 uses, must give four replacement characters rather than be read as a four-byte lead. A truncated E2 82 followed by `A` must give two replacements and then keep the `A`. A decoder that swallows the next byte as a continuation would lose it. The existing truncated case ends at the end of the string, so it cannot catch that.

The expected replacement counts follow the rule the table already uses, one U+FFFD per bad byte (the existing F4 90 80 80 case gives four). I keep to that rule and do not switch to the maximal-subpart rule. The base64 strings encode exactly the input bytes.

Elsewhere the fault tests gain matching checks, such as descriptors released by drawings that fail with the same invalid address. Those live in their own files. Here the test should pin down line count and order, partially filled fields on a late failure, stderr order, exit status, and the exact escaping for each new byte case.